On a narrow screen or with large text, the document print preview's toolbar is wider than its window. Qt then puts the trailing actions behind the "»" menu, and Print and Page setup can end up hidden there. Those two commands should always stay visible on the toolbar, as Print already does in the report preview.

DocumentWindow::showPrintPreview creates a plain QPrintPreviewDialog and leaves its toolbar in Qt's own order. When the toolbar overflows, the overflow menu swallows whatever comes last. ReportPreview already solves this by moving Print and its own PDF action to the front with a hand-written loop. Copying that loop into another place would duplicate it. Instead I'm adding two helpers to ScreenFit and using them in both places. toolBarAction finds an action by its text. leadToolBar moves the given actions, with nulls skipped, in front of the first action that isn't in the list, and puts a separator there. Actions are looked up by the translated text from the QPrintPreviewDialog context, so they still match under a Chinese translation.

The existing fit test should check the outcome, not the order. It should find the toolbar, then look up Print and Page setup by the same translated names. At the preview's own width, and again at half the toolbar's size hint, which forces overflow, each action's button must exist, be visible, and lie fully inside the toolbar's rect.